fennic's JSON reading needs two guarantees. A single very large message, such as an object of 200,000 members (about 2.3 MB), must delay the queue no longer than its size takes to read, so every message queued behind it is still forwarded. Text that only lenient readers accept, such as single-quoted names, must be refused as not JSON, counted as an error and not forwarded. Both should be pinned down by a test against a live broker.

The services are moving off the libfastjson tokenizer to a strict reader of our own. That reader refuses single quotes, comments, NaN, trailing commas and NUL in names, and it reports the byte where reading stopped. vestrel's tests already spell out those refusals and add a large-instruction case. fennic has no test yet for either property. A lenient tokenizer probably forwards `{'single': 'quotes'}` as if it were JSON. How a large object behaves depends on how members are stored and looked up, so I want a process-level test rather than a guess.

The test starts the service, waits for its consumer, then publishes three things in order: one object of 200,000 numbered members, one single-quoted object, and twenty small objects. It waits up to 120 seconds, not the usual patience, until `fennic_processed` reaches 21, which is the twenty small objects plus the large one. It then checks that `fennic_errors` is 1, that `fennic_consumed` is 22, and that the source queue has nothing ready. Counting consumed separately from processed shows that the refused message was taken off the queue but not forwarded. Ending with SIGTERM and expecting exit status 0 checks that the large message left nothing stuck. I build the large body by trailing each member with a comma and overwriting the last comma with the closing brace, so no trailing comma reaches the strict reader.